Reading a stored MySQL result into a ResultSet walks every row twice: once only to total the value bytes so the arena can be sized, then again to copy them. That extra pass costs more than it saves on the price-scan path. Scans should read results faster, and filling should still stay cheap.

Today ResultSet::reserve takes a row count and a byte total and reserves both cellEnds_ and values_. readResult gets that total from valueBytesOf, which fetches every row, sums mysql_fetch_lengths, then seeks back to row 0 before the real copy. So each result is traversed twice just so the values arena is allocated once. I think the second pass costs more than letting values_ double as it fills. Its reallocations are logarithmic in the byte count, so a million cells needs a few dozen allocations, not two. The ResultSet header comment has to say that. I'll keep the row reservation, since mysql_num_rows is free, and rename reserve to reserveRows so the single argument reads clearly. valueBytesOf goes away.

appendValue and appendNull run once per cell, so I'll move them inline into the header so each call can be inlined. Their behaviour stays the same: the value bytes are appended, then the end offset is pushed, with the kNull bit set for a null. The existing ResultSet test calls reserve(2, 3), so it changes to reserveRows(2). It should still pin down that empty strings, embedded NULs and nulls come back exactly as filled, across a move, even when the arena had to grow. To check the trade really pays off, the price-scan benchmark should report per-scan thread CPU time alongside its fault counts.